The WebRTC tests cannot exercise STUN or server-reflexive candidate gathering against a real server. The test support code can launch nginx but has no STUN server. The tests need a real one running locally on loopback, and a test should wait until that server is actually answering before it starts.

The test-support header already declares peers built on a TempDir and a ChildProcess, such as nginx with its RTMP and HTTPS ports. Readiness is checked with WaitForTcpPort. STUN runs over UDP, so a TCP connect says nothing about whether a STUN server is up. I'll add a coturn-backed peer on 127.0.0.1 that runs STUN only and disables TCP, TLS, DTLS and the CLI. I'll pair it with a readiness probe that sends a bare RFC 5389 Binding request every 100 ms with a 100 ms receive timeout. The probe treats any reply of at least 20 bytes as ready.

Passing port 0 picks a free loopback UDP port through FreeLoopbackUdpPort. I probably need to check whether that helper exists and add it if it doesn't. The destructor calls Stop so that a failed test doesn't leave turnserver running. The server's log goes into the temporary directory. A test should pin down that Start returns true and that the port then answers a Binding request.